Dragging a button goes wrong if anything other than this program moves it while the drag is in progress. The drag computes the new position from where the button stood at the press plus how far the pointer has gone on the root window since then. If another client moves the button mid-drag, the next motion snaps it back, so the pressed point no longer stays under the pointer. The button should follow the pointer from wherever the server actually has it. It should also stay steady while several moves are still queued. The same fix is wanted in the sibling demos.

Right now `on_press` records `offset`, `press_origin` and `press_root`. `on_motion` then sets `origin` to `press_origin` plus the root-pointer movement since the press, and sends that to `xcb_configure_window`. The comment explains why `event_x`/`event_y` are avoided. Those coordinates are relative to where the window stood when the server generated the event, and that lags behind the moves the program has already asked for. The root-delta approach handles that lag. Its flaw is that it assumes only this program ever moves the button. If another client moves the window mid-drag, `press_origin` is stale, and the next motion puts the button back on the old track.

The better reference is the window's position as the server last reported it. A ConfigureNotify for the button is delivered in order with its motion events. So the most recent notify processed before a motion tells where the window stood when that motion was generated. That position, plus `event_x - offset.x` (and the same for y), is where the pressed point should land. This handles queued moves correctly: a motion made before our move took effect is paired with the older position, and one made after it with the newer. External moves are handled too, because they also produce a notify. I'll replace `press_origin` and `press_root` with a single `shown_at`, and update it in a new `on_configure`.

For those notifies to reach us, each button's event mask needs STRUCTURE_NOTIFY. `BUTTON_EVENTS` doesn't include it, so I add it, with a short comment saying why. The main window already selects STRUCTURE_NOTIFY. Until now `dispatch` had no XCB_CONFIGURE_NOTIFY case in this file, so those events went to the default branch. With the new case, main-window notifies also reach `on_configure`. It looks the window up with `slot_of`, which I expect returns null for the main window, but that is worth confirming.

Coordinates line up without extra work. ConfigureNotify's x and y give the outer corner of the border relative to the parent, which matches what `origin` means. `event_x` and `offset` are both measured inside the border, so the border width cancels in their difference. `shown_at` has to start at the creation position, because no notify may arrive before the first press. In `create_button` the aggregate initializer loses its last member, and `{x, y}` now fills `shown_at`. The pane demo needs the equivalent `shown_at = origin` in `make_button`. The other demos change the same way, including the one whose `handle_configure` currently returns early for non-main windows and must record `shown_at` first. That one also drops `grip_root` and relies on its already-clamped `offset` for border presses, which I should double-check.

Some edge cases. A ConfigureNotify caused by our own request changes `shown_at` even when no drag is active. That is harmless and keeps the value current. A notify for a stacking-only change still carries x and y, so overwriting is fine. Between a press and the first notify, `shown_at` still holds the last reported position, which is what the press's offset was measured against. `drag_state` gating stays as it is, in `dragged_slot_of`.

A test should drag quickly so several motions arrive before any move is applied, and check that the pressed point stays under the pointer with no overshoot or oscillation. A second test should have another client move the button during a drag and check that the next motion continues from the new place instead of snapping back. It should also cover a press on the border, and a configure on the main window, which must not touch any button.